When a FUSE mount's connection is cut while the mount-state probe is still waiting on its statfs call, the kernel can answer ECONNABORTED instead of ENOTCONN. Today such a mount is reported as "unknown" rather than disconnected, and so falls back to slower process scanning. It should be treated as a dead daemon.

Today probeMount runs the file-system query on the mount point and waits up to the timeout for it. When the call fails, only ENOTCONN maps to MountProbe::disconnected, and every other error gives unknown. A probe that was already in flight when the daemon went away probably comes back with ECONNABORTED, not ENOTCONN. That outcome means the same thing, the connection is gone, so it should count as disconnected. Otherwise the caller treats the mount as undecidable and goes on to scan processes. I am adding ECONNABORTED next to ENOTCONN, updating the enum's comment, and leaving a short note at the check. Other errors, a timeout, and the no-daemon type-only answer keep their current handling.

The tests also change. The stopped-daemon case has to wait until every thread in the daemon's /proc task list shows state 'T' before it probes. A still-running thread could otherwise answer, which would make the expected mounted state and the daemonScanCount increase flaky. The test should also take the scan-count baseline again after that wait.